The UI tests are too lenient in two places. The About dialog test clicks the address label but never checks that the label looks clickable, meaning underlined and showing a pointing-hand cursor. The error-outcome test handles its "nothing" case in a separate branch from its error-count check. Both tests should state exactly what the user is expected to see.

In the parameterised error test, a "nothing" outcome takes its own branch: it checks that `m_ui->prompts.errors` is empty and returns. Every other outcome asserts one error and then inspects the message. I want one `QCOMPARE` of the error count against 0 for "nothing" and 1 otherwise, followed by an early return for "nothing". A failure then reports the real count instead of a bare false from `QVERIFY`, and the expected number sits in one line. The later checks on the message prefix, the native-separator path and the outcome text stay as they are.

In the About test, I click the label found by `findChild<QLabel *>(control)` and only check what the click does. Nothing confirms that the label shows the user it is clickable. I plan to keep the label in a local variable and assert that its font is underlined and its cursor shape is `Qt::PointingHandCursor` before clicking it. If the dialog code does not set these yet, it probably has to set them.